When a display formula (mathtype "block") is written back to Markdown and its source holds both a "$" and the closing "\]" that the reader would stop at, the writer now falls back to marking it as not held whole. An in-line formula with the same problem already gets the as-typed form: the lines as they stand, with the closing dollars on a line of their own. Display formulas should get the same treatment, written between "$$" so they read back as the same display formula, with nothing lost.

Today the formula writer has two paths. The display one tries only Delimited with "$$" and "\[ \]", and if that comes back empty it goes straight to NotHeldWhole. Only the in-line path tries the as-typed fallback, and it checks that with readsAsOneFormula. That check is built for in-line formulas. Its FormulaCollector counts a "time" element as the formula and marks anything whose type is not "span" as "other", so a "$$" block would never pass. This means I cannot just reuse the fallback as it is. The check has to know which kind of formula to expect.

So I give readsAsOneFormula a `display` argument and pass it into FormulaCollector. The collector then accepts type "block" or "span" to match. restart() also has to carry the flag, because it rebuilds the object, and a plain FormulaCollector() would drop it. I could have written a second collector for display formulas, but that would copy everything except one attribute value, so a single flag is simpler. The declaration in the header and its comment change to match. The only caller I know of, the writer, passes `display`.

In the writer I merge the two branches. The dollars become "$$" or "$" by kind. The multi-line display padding goes into `inner`, and the as-typed text starts with a newline before the source when the formula is display. Edge cases to cover: a display source with a definition-line "$" and "\]", which should round-trip as block and not as span; and an in-line source that comes out exactly as before. A test should also check that the "block" check fails for an in-line reading, and the other way round.